Chart pages receive the month means for systolic, diastolic and pulse only as German-formatted text such as "128,33". The chart code must parse that text back before it can round or check the values. It should receive them as numbers at the same two-decimal precision the user sees, and nothing at all where a month has no mean. Both the app and the tool that charts month files need this.

Today ChartInputs holds monthMeanSystolic, monthMeanDiastolic and monthMeanPulse as QStrings. This file's monthOfFile fills them from MonthMeans::systolic(), diastolic() and pulse(), which are the formatted texts. The chart side then parses those texts again. That round trip through locale text is fragile, and an empty string is the only way to say "no mean". ChartInputs is changing to std::optional<long double>, with nullopt where the month has none. So monthOfFile has to take the numeric means from MonthMeans (systolicMean, diastolicMean, pulseMean). The fixture in month() that builds ChartInputs by hand also has to use literals like 136.29L instead of "136,29".

I don't hand over the raw mean. I pass it through twoDecimalValue so the number equals what the text shows. A chart that rounds 128.495 must agree with the displayed "128,50", not drift against it. An empty optional stays empty. The same small asShown conversion goes into the app's monthChartInputs, so both producers behave alike. A test should pin down that the roundedMonthMean result (or its refusal) is identical whether it starts from the number or from the text. That covers nullopt against an empty string, negatives, halves such as 128.5 and 999.5, values above 999, and infinity. The texts that MonthMeans produces should also still follow its numeric means.